The in-level and menu UI screen names ("ui_default", "ui_pause", "ui_level_end", "ui_options", "menu_default" and others) are typed as bare string literals in many places: the game controller's input handling, pause toggling, focus loss, banners, unit text hiding, the pause and options panels, and the main menu. One typo in any of these compiles and silently breaks a screen check. I want every screen name to come from one shared definition, so the compiler catches misspellings and renaming a screen is a single edit. Behaviour should stay the same.

Right now this controller file compares `gc.m_ui_screen` against the literal "ui_default" in `HandleClick` and `HandleDirection`. `TogglePause` sets it to "ui_pause" or back to "ui_default". The `GameLoseFocus` branch of `HandleMessage` writes "ui_pause" and forces the core's paused flag on. The same strings appear in the controller's member initialiser and `Init`, in `CheckVictory` and `CheckDefeat` ("ui_level_end"), in the banner, unit-text and pause-panel updates, and in the main menu ("menu_slide", "menu_default"). Nothing ties these spellings together.

My plan is a single header, ui/screennames.h, holding named constants such as `kScreenDefault`, `kScreenPause`, `kScreenLevelEnd`, `kScreenOptions` and the menu names. Every site that compares or assigns a screen includes it and uses the constants. I'm keeping `m_ui_screen` a `std::string` instead of switching to an enum. The glossary rules and `PictureOn`/`PanelOn` take screen names as data, and probably the UI layout files name screens by string too, so an enum would need a conversion layer and touch much more code. In the panels file, the new `kMenuGlossary` constant collides with the existing `GlossaryRules` object of that name, so both rules objects become `kLevelGlossaryRules` and `kMenuGlossaryRules`.

The constants must hold exactly the old spellings. Any screen name that still lives in data files must keep matching, and comparisons against `std::string` must still work. `"ui_pause_glossary_img"` and `"menu_glossary_img"` are image tags, not screens, so they stay literals. A test should check that Esc flips between the default and pause screens and toggles pause. It should also check that losing focus lands on the pause screen, that victory or defeat sets the level-end screen, and that clicks and direction keys are ignored off the default screen. Finally, I need to grep for any remaining quoted "ui_" or "menu_" screen names in files I haven't touched.